The record of readings gives up its whole history too easily. When it cannot be opened for any reason, even because another connection holds the lock or the disk is full, the file is renamed as damaged and a new one is started. An older set-aside file is overwritten, and the write log is deleted instead of kept. Write errors are mostly ignored, so a failed minute can look saved. Only a truly damaged file should be set aside. A locked file or a full disk should leave the record untouched and report a clear problem. Failures must be reported, not hidden.

Today `RecordStore::open` treats every failure the same way. If opening or `createTables` fails, the file is renamed to `.bad`, after first removing any earlier `.bad`. The `-wal` and `-shm` files are deleted, and a fresh database is created. So a busy lock held by the import connection, or an I/O error from a full disk, quietly throws away years of minutes. Deleting `-wal` also drops committed writes that were never checkpointed into the file being kept. I want the decision to depend on the actual error. A `failed()` helper will record `sqlite3_extended_errcode` and the message. `lastErrorIsDamage` will then accept only a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Anything else returns a message saying the minutes are kept and the open is tried again. Nothing is moved.

Setting aside has to stop losing things as well. Instead of removing an existing `.bad`, I pick `.bad.2`, `.bad.3` and so on. The `-wal` moves with the main file, because it belongs to it, and only `-shm` is removed, since SQLite rebuilds it from the WAL. If the rename itself fails, I report that the damaged file cannot be moved aside rather than opening over it. Corruption inside a page only shows when that page is read, so `createTables` runs `PRAGMA quick_check(1)` once per store. Anything other than "ok" counts as `SQLITE_CORRUPT`. The flag is cleared when a file is set aside, so the replacement gets checked too.

The `Statement` wrapper swallows errors. Results from bind are ignored. `next()` cannot tell the end of the rows from a failure, and `writeLive` relies on that. If its SELECT fails, it carries on as if the minute were new and replaces the stored row with only the latest readings. I will track bind results in the wrapper and refuse to step once one has failed. I will also keep the last step result so that `done()` separates a clean end from an error. The wrapper no longer keeps the db handle, because the store records the error itself. Returning `... || failed()` from the write paths keeps the reason for the caller.

Transactions need tightening too. `writeLive` reads the minute before its `BEGIN`, ignores whether `BEGIN` worked, and uses a deferred `BEGIN`. That means another writer can slip in between the read and the write, and the lock is only taken halfway through. I will take `BEGIN IMMEDIATE` through `transaction()` before the read, and roll back on any failed step. `rollback()` keeps the original error rather than whatever ROLLBACK reports. `prune` now returns bool and runs inside its own transaction. A `forgetImported` helper lets imported minutes in a range be dropped and the hours rebuilt, probably so the import code can reread a log that was replaced.

Logs need a `tail` column in the stored mark, and `LogMark` has to gain it as well. Existing files lack the column, so I use `user_version`. Under `BEGIN IMMEDIATE` I check `pragma_table_info` before the ALTER, because another connection may have migrated the file already. A missing tail reads as NULL, which means the log gets checked from its start. The constructor takes a busy timeout so that a read-only timeline connection can use 0, and `openToRead` opens without create or migration. Callers that switch to a writer thread still need a look, along with the log import, which will probably use `tail`.

Tests should pin down several cases. A garbage or truncated file is set aside under a fresh name with its WAL moved alongside. A locked file, or one that fails to write, keeps all its rows and is not renamed. A failed write reports false. A pre-tail record migrates and keeps its marks. Two years of minutes survive all of this.